Quake III MD3 files do not animate. Every frame of a vertex-animated MD3 comes out as the first frame, so its video is a still model. A lone MD3 is also sometimes treated as one part of a multi-part player model rather than read by itself. When the model reader refuses a file, its error text can run over several lines, unlike every other refusal we print. MD3 clips should play the file's own frames, an MD3 should always be read on its own, and refusals should stay on one line.

Today KxCScenePose flattens a scene into corners, three per triangle, and Weld merges corners that sit at the same bits in every pose into points. For a vertex-animated file, KxCSceneReader::Frame imports the file again with AI_CONFIG_IMPORT_GLOBAL_KEYFRAME set to the frame index. It poses that import and accepts it if it has the same number of corners. That works for MD2, but for MD3 Assimp only ever loads the first frame, whatever keyframe is asked for. Every MD3 frame therefore has the same positions and passes the count check, so the clip plays back frozen.

I can't get Assimp to load another MD3 frame, so I'll read the frame's positions myself and write them into the imported meshes. Doing that means working per mesh vertex, not per corner. An MD3 surface stores one position per vertex, and the corners are a derived, triangle-ordered copy that I couldn't map back onto cleanly. So the pose class becomes vertex-based. It collects each instance's vertices one after another, plus a list of triangles as indices into that vertex list. Pose then only appends each instance's placed points. Collect drops any triangle with an index past mNumVertices. Before, such a corner quietly became the origin.

Weld then takes vertex positions per pose and the triangle index list. It only considers vertices some triangle uses, so unused vertices don't become points. It groups used vertices that match in every pose, because Assimp splits vertices at normal and UV seams. Each group takes the point of its lowest vertex, and points are numbered in order of first vertex. Finally it rewrites the triangle indices through that mapping. The naming moves from corners to vertices throughout (KxCVertices, KxCVertexOrder), so the old meaning doesn't linger.

In Frame, an MD3 file is always imported at keyframe 0. I take ownership with GetOrphanedScene in a unique_ptr so the scene can be changed. Then I overwrite each mesh's mVertices from the file's frame data. If the surface count or any surface's vertex count differs from the scene, I refuse with "its frame N does not fit in it". The consistency check gets stricter too: the posed scene's triangle list must equal the one kept from the first read, not merely have as many corners. Import also turns off AI_CONFIG_IMPORT_MD3_HANDLE_MULTIPART so a lone MD3 is read by itself. It replaces newlines and carriage returns in Assimp's error string with spaces. The "holds no triangle" test becomes an empty triangle list.

The keyframe size limit used to pass half the corner count to Animation_Size_Problem, since corners were floats at half a pose's bytes. It now passes the scene's vertex count. Welded points are never more than the vertices, so the bound still holds for the stored poses. I need to make sure an MD3 frame reader and an MD3 file test are available to this file. I also need to include <memory>.

Tests should pin down a small MD3 whose tetrahedron grows across frames. At a given fps, it should make a video with the expected frame count and frames that differ. glTF, Collada, MD2 and the mesh library's own types should still open in info and scene images. A glTF's clips should list with their durations and keyframe counts. An MD3 frame index past the file's frames should produce the one-line refusal. An unreadable file's message should carry no newline.